Polyline only takes points that are already in surface coordinates. A caller with data in its own units, such as a graph with many samples, first has to copy every point and convert it onto the scale before it can draw. That doubles the memory used and adds a pass over large data sets. The caller should be able to hand over its own values with a linear placement, so that they are drawn directly with no copy. Plain Polyline calls must keep working unchanged.

Right now PainterSurface::polylineImpl reads points.x(i) and points.y(i) and turns each into a device pixel relative to left and top, scaled by scaleX and scaleY. A ColumnReducer then thins the points, but only for solid lines in copy mode with at least two points. In every other case it falls back to DrawSurface::polylineImpl, which calls lineImpl once per pair. The same thing happens when one point cannot become a device pixel. Every path assumes the points are already surface coordinates.

The base class is gaining a ValueMap for each axis, offset + (v - origin) * factor in single precision, passed down through Polyline and polylineImpl. The existing two-argument Polyline forwards identity maps, so current callers are unaffected. I apply the map here, where the coordinates are read, and I do not build a mapped copy of the points, because avoiding that copy is the whole purpose. Both fallbacks must also pass mapX and mapY along, or they would draw unmapped values. This is the hot loop, so I copy the maps, the xy pointer, the stride and the count into locals and step an index by stride. I index xy directly instead of going through points.x(i), so the compiler need not assume the data is reloaded from memory for each point.

The header override must change to the new signature. RecordingSurface stores the mapped values, and the base Polyline sets CurrentX and CurrentY from the mapped last point. A test should check that a polyline drawn with non-identity maps on this surface gives the same pixels as the same points pre-mapped and drawn with identity maps, on both the thinned path and the fallback path.